On a table that has a language, a prefix seek or a prefix filter on an index can miss matching rows. The collation sorts whole values by base characters before case and accents, so values that begin with the same characters do not sit together. For example, "Sm1th" sorts before "sm2", which sorts before "Sm3". A seek that stops at the first key not beginning with the prefix bytes therefore loses the rest. Prefix searches on collated indexes need to find every value that starts with the prefix, in both the neutral and a language-specific collation.

A plain prefix seek puts the cursor at the zero-filled key and then checks that the bytes under the cursor match the prefix. That works for byte order. Under a collation it does not: the case-sensitive order compares primary weights across the whole value before it looks at case, so keys with a given character prefix are spread out. The search has to walk a wider, still contiguous stretch. That stretch is every key whose primary weights begin with the prefix's primary weights. From it we keep the keys whose characters actually begin with the prefix. The walk can start where the prefix itself would sort, because nothing beginning with the prefix sorts before it.

That whole plan rests on two collation properties, and I want them pinned down before the index code relies on them. The first: in the case-sensitive order, texts whose primary weights start with a given weight string form one unbroken run. The second: any text that starts with the prefix's characters has weights starting with the prefix's weights and compares at or after the prefix. I also need a way to get a text's primary weights on their own. They should equal the sort key up to its first level separator byte, '\x01', so the test should assert that as well.

The test sorts 3000 random texts with CollateCompare using case-sensitive comparison. It runs for the neutral collation and for language 0x0406, in both word and string sort modes. For every seventh text it takes the first half as a prefix. It checks both properties against every text, and then checks that the range from the first to the last weight-matching text contains no outsider. Using half of a real text makes sure the prefix actually matches something. An empty prefix is allowed and is trivially fine.